The tip-of-the-day window always shows English, even when the program runs in another language. Its label text while no tip is shown, the accessible name of the tip panel and the tips themselves are all fixed English strings. A user who has picked another language should see the shipped tips and the window's own wording in that language. Tips that a collector has written into the tips file must still appear exactly as written, and very long tip lines must still display without freezing the window.

Right now frmTip builds its wording from plain QStringLiteral values. kTipName is a const QString holding "Tip", and picTip's accessible name is the literal "Tip of the day". DisplayCurrentTip takes list.at(number - 1) by reference and shows it unchanged, except that anything past kMaxShownTip characters is cut. Nothing passes through Qt's translator, so a translation file cannot reach this window. Other parts of the program are moving the same way, with the tipText strings, search texts, menu notices and about text becoming Text<context> constants marked with QT_TRANSLATE_NOOP. So I make kTipName a Text<"kbs::tipText"> in that same context, and I route the accessible name through tr().

The tips need more care because they come from the tips file at run time, not from the source. My plan is to look each line up with QCoreApplication::translate under a "kbs::tips" context. The shipped tips would then have catalogue entries, probably added from the shipped tips file. A collector's own line has no entry, so Qt hands the source text back unchanged, which keeps it as written. I skip the lookup when language::translated() reports an untranslated program, because there is no point hashing every tip then. I also skip it for lines longer than kMaxShownTip, so a megabyte-long line is never converted to UTF-8 just to search for it.

The translated result is a new string, so DisplayCurrentTip now holds it by value rather than by reference. The cut at kMaxShownTip, including its high-surrogate check, then applies to the translated text. Tests should check three things: a known tip appears translated under a loaded translator, an unknown line comes back verbatim, and an over-long line is still cut with the mark.